The rename benchmark has two gaps. Its plain baseline gives files names ("r1.dat", "r2.dat", …) that differ from the ones the rename command produces. Neither side checks that the files really ended up renamed, and nothing confirms that our run wrote its journal. A broken or skipped rename could therefore still produce a flattering ratio.

I want the rename comparison to do the same renames on both sides and to count only runs that left the right names, with our journal recording every move. The limit should tighten from 1.3x to 1.15x. I also want a new "undo" benchmark workload: undoing a 10,000-file rename through the window, compared against plainly moving each file back, with a 1.3x limit.

Today `Rename` builds a fixture of folders of 100 files and times `program.Run(IDM_RENAME, row)` against `RawRename`. `RawRename` walks the tree and calls `MoveFileA` once per file, targeting "r<n>.dat" in the same folder. That is not what the command does. The command names each file after its folder, with a running number and the file's own extension, so the baseline creates different names. Neither timed lambda looks at the tree afterwards. If the command failed, renamed only some files, or skipped its journal, the row would still report a ratio.

The fix is to make both sides agree on the target names and to check them. I'll use a shared helper set from the fixtures code. `PlannedRenames` walks with the baseline's `RawWalk` and returns from/to pairs in the command's naming scheme. `RawMoves` replaces `RawRename`, and `RawMovesBack` undoes the moves in reverse order. The setup records the expected `to` paths. Each timed run then verifies the tree with `HasFiles`, which sorts both lists so that walk order doesn't matter. Our run also checks the newest journal through `JournalHasMoves`, which counts lines whose first word is `journal_words::kMove` and expects exactly `files` of them. A run that fails a check returns -1 instead of its seconds. `RatioRow` already reports "failed" when the ratio is at or below zero, and `Compare` probably carries a negative side through to that, which I should confirm. Checking outside the timed region keeps the timing clean. Printing the reason to stderr explains a failed row.

I'm not keeping `RawRename` and just changing its names. The undo baseline needs the exact list of renames to reverse, so the list has to exist as data. Having one function that plans the renames for both setup and verification means the three uses can't drift apart. The fixture-building code moves into `MakeRenameFixture`, since rename, the probe run and undo all need it.

Undo is the new case. An undo takes back only the newest run, and only once. So each repetition must rename first. For our side that rename goes through the window, followed by a check, and the baseline side uses `RawMoves`. After that, only the undo itself is timed: `IDM_UNDO` sent via a new `ProgramWindow::Command`, which leaves the rows alone, against `RawMovesBack`. Both sides are then checked against the `from` paths. The `renames` vector is shared between the setup and the timed lambda, so it has to be captured by reference and refilled on every setup. The row is labelled "undo N renames (command)" with a 1.3 limit. In `wmain`, "undo" must also create the program window and share the `row` bench folder with rename, classify and remove.

A 1.15 limit exposes a formatting problem. `RatioRow` prints limits with "%.1f", which cannot show 1.15 exactly. Switching to "%g" prints 1.15 as is and still shows 1.5 and 1.3 cleanly. The rename row's label gains "journal on" so that its meaning is clear.

As a test, running `rename` and `undo` should give rows that pass. If I break the command's naming or turn off journaling, the run should show "failed" with a stderr line, not a ratio. The journal count should equal the file count exactly.